When DC power is lost, the post-process action runs at once, so even a brief power blip triggers it. Users want to set a ride-through delay before acting, and optionally to act when the estimated time left on battery drops below a level. Both settings should persist across restarts.

The settings store already keeps the post-process settings under kGroupPostProcess, with accessors such as criticalRunsScript and setCriticalRunsScript. It has no way to store when the DC-loss action should run. I am adding two integer keys: the ride-through delay in seconds, capped at 3600, and the runtime level in minutes, capped at 1440. Both default to 0, which means "at once" and "off". Each getter must reject anything unusable, whether unparsable, negative or above the cap, and fall back to 0. So I am sharing one small bounded helper in an anonymous namespace instead of copying the toInt check into each getter. The setters store whatever they are given, because the spin boxes already limit the range.

The config page needs two spin boxes that load these values and save them when edited. The status monitor will probably pass them to its action logic. The test should store 3601, check that it reads back as the default, and check that an edit round-trips into a new page.